When pulses in a results panel sit close together, their labels along the panel's bottom line run into each other and become unreadable. Every label that is shown should be readable whole and kept apart from its neighbour by at least a blank, however dense the pulses are.

Right now drawLabels writes every pulse's label with textWithin at p.x(position) - 5 on p.bottom - 1 and never looks at where the previous label ended. With pulses 24 pixels apart and labels about 80 pixels wide, each label is drawn over the one before it. I can't make labels narrower or move them away from their pulses, so the fix is to skip some. I'll keep the end of the last label drawn in a running bound, starting at INT32_MIN. Any label whose start x lies before that bound is left out. The bound is measured with canvas.textExtent on the label with its trailing blanks trimmed and one space added. That way labels that already end in a blank, like "[%d..%d] ", and labels without one both get the same gap. Measuring is better than guessing a character count because the font's widths decide the actual size.

The first label is always drawn. A test should use a dense series and check, in every panel, that each label shown stands at x(p) - 5 under a real pulse. It should check that the text matches that pulse, that each label starts at or after the previous label's right edge, and that the first label is the first pulse's.